The test helper that has another process hold a save file can only take an fcntl write lock, or no lock at all, and it always opens the file for writing. New save tests need that other process to hold the file in more ways: only open for writing, with an exclusive or shared flock() lock, and possibly opened read-only. That way they can check how saving behaves against each way another program may hold the file.

Today LockingProcess takes a raw fcntl command. F_OFD_SETLK or F_SETLK means a whole-file write lock, and 0 means none. The forked child always opens the file with O_RDWR. That cannot express a flock() hold, and it cannot express a read-only open, which a shared flock needs when the test models a reader. Adding more magic ints would leak <fcntl.h> into every caller. So I am replacing the int with a Hold enum: OpenFileLock, RecordLock, OpenForWriting, FlockExclusive, FlockShared. A readOnly flag defaults to false. The child keeps only async-signal-safe calls, and flock with LOCK_NB fits that.

Outside Linux the constructor still does nothing, so both new parameters must be marked unused. The caller in the save-failure tests that passed F_OFD_SETLK moves to Hold::OpenFileLock, and its include of fcntl.h can go. holdsLock() should report true for each Hold on Linux. The new save-file tests will lean on the flock and plain-open variants.